Adding a confirmed word to a plain word list is fragile. If the last line has no line end, the new word is glued onto it, so "LAST" becomes "LASTNEW". If the write fails part-way, for example on a full disk, the list can be left half-written with no line end. Saving a word should leave the list exactly as it was unless the whole save succeeds. Tests need a way to make that failure happen reliably on any machine.

The existing AppendToWordList test pins down the gluing bug itself: it expects "{eng}\r\nLAST" to turn into "{eng}\r\nLASTNEW\r\n". The append logic is being reworked elsewhere. It will end an unended last line, insert before a Ctrl-Z mark, add a marker line when there is none, and leave the list unchanged when the write fails. To check the failure path I need a write that really fails partway through. Filling a disk or mounting a tiny filesystem is not portable, and faking the failure would not exercise the real write calls. Lowering RLIMIT_FSIZE for the process does the job: any write past the limit fails with EFBIG, just as a full disk does. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the helper has to ignore that signal while the limit is in place.

In this shared test header I'm adding a scoped RAII guard, FileSizeLimit. It saves the old rlimit and signal handler, lowers only rlim_cur, and restores both in its destructor. Copying is deleted so the restore cannot run twice. The test opens a scope, sets a 1000-byte limit, and appends to a list bigger than 1000 bytes. It then expects a "Cannot write the word list" error and the file unchanged byte for byte. A failed save could also leave a temporary file behind, so I'm adding FolderNames, which returns a folder's entries sorted, to check that only Test.txt remains.